The areal command reports a single areal-rainfall column for the whole basin, even when the scene defines sub-basins. Users who have split a catchment into sub-basins must run the tool separately or work the numbers out by hand. Each output row should also carry one areal-rainfall value per sub-basin, with the sub-basin's name as the column header, placed after the whole-basin value.

Today WeightsOfSelection returns one weight per selected station. WriteArealRainfall checks that the count matches the selection, keeps one column-weight vector per distinct selection, and writes the time stamp, the sum, the gauge count and the key. ArealSettings carries only Missing and MinGauges, so the writer has no idea sub-basins exist. I will add a Subbasins name list to ArealSettings and widen the weights contract. The callback returns a flat vector: the selection-size weights for the whole basin first, then the same number of weights for each sub-basin in turn. I chose this over a second callback because it keeps one construction per selection, which the caller counts as builds, and it keeps the writer independent of the engine. The header comment on WeightsOfSelection and the WriteArealRainfall doc need to say this.

The writer has to check that the returned size is (1 + sub-basins) times the selection size. It stores one weight vector per sub-basin and emits one value per sub-basin after the whole-basin value. Rows below MinGauges must get one empty field per sub-basin, so the column count stays the same on every row. In the CLI, the weights lambda should use the construction's per-sub-basin weights when the scene has sub-basins. Tests should pin down the header names, the per-sub-basin sums, the empty fields on rows below MinGauges, the size-mismatch logic_error, and unchanged output when there are no sub-basins.